The ECF test files each define the same pieces by hand. Every one has its own fixture that closes any report and opens the sample report, its own NaN, infinity and 2008-03-01 serial-date constants, and its own copy of the "leave an older message" helper. Each also writes its own "needs an open report" test as a sequence of close, call, compare. These copies drift apart and make new builder tests tedious to write. I want them to use one common set of test helpers, and I want the no-report cases of the Reduction Z list and detail builders gathered into a single table-driven test, with each case labelled.

In this file the fixture `Ecf` is a `testing::Test` subclass. Its `SetUp` calls `qt::CloseAnyReport()` and then `qt::OpenSampleReport()`, its `TearDown` closes any report, and it holds a `qt::TempDir`. The file also defines `kNaN`, `kInf` and `k2008_03_01 = 39508` from `<limits>`, and a local `LeaveAnOlderMessage` that calls `quorix_Header(T("X"))` and asserts `kBadType + "X"`. The fiscal-coupon and other-document test files define an almost identical fixture and the same three constants. Their fixtures lack the temp dir, so the copies already differ.

These pieces now belong in a shared `qt` header, `builder_cases.h`, next to the `ExpectRefusals` that is moving out of the ECF documents header. Here the fixture becomes an alias, `using Ecf = qt::OpenReport;`, and the constants and `LeaveAnOlderMessage` come in through using-declarations. Once nothing here uses `<cmath>` or `<limits>`, both includes can go. `k13_05_09` is only used in this file, so it stays here. I still need to check that the shared fixture gives whatever `dir_` provided, presumably a working directory for report output, because the alias drops that member. If any test in this file refers to `dir_`, that test has to change too.

There are two "needs an open report" tests. `ReductionZListNeedsAnOpenReport` calls `ZList` with a blank serial, and `ReductionZDetailNeedsAnOpenReport` calls `quorix_DetalheReducaoZ` with null texts and -1. Both expect `kNoTaxpayer`. I'm merging them into `ReductionZListAndDetailNeedAnOpenReport` driven by `qt::ExpectRefusedWithNoReport`. Each entry has a label, a callable that returns the builder's result, and the expected message. This matches how the document and coupon tests are being rewritten, where entries like `qt::SampleCall<Document>` slot in. The labels matter because a failure in the loop is otherwise anonymous.

One edge case is ordering. Both old tests closed the report first, so the helper has to close it too, and its entries have to keep the same arguments. The blank serial and the -1 value are chosen so that no argument check fails before the taxpayer check. The coupon entry "coupon's type before the taxpayer" shows that check order matters and that the helper compares whatever message each entry gives. Moving `LeaveAnOlderMessage` changes nothing about its behaviour, but it still has to be visible under the same name at every call site.

The merged test should fix two things: that each call returns 0, and that the last error equals `kNoTaxpayer` exactly, with the label attached on failure. Every other test here should keep passing under the aliased fixture.